When the free-page list in the nodes file is damaged and names a page that is still in use, the next update hands that page out again and overwrites what lives there, such as a node's record. The storage should spot such an entry, drop it, leave the page untouched, carry on with the update, and tell the host which file and page were affected.

Today AllocPageNumber pops the last entry of FTree.FDeletedPages and returns it without a second look. A stale or corrupt entry therefore gives the update a page that another node's record already occupies, and the next add silently overwrites it. Throwing via Damaged would stop every later add, so I would rather work around it: loop over the list, ask the tree what uses each candidate, and only return a page that looks free. I need a helper on TStorageTree, PageInUse, that reads the page under the FDirtyPagesCS read guard. It reports boot, directory-index, directory-leaf and free-list pages as in use. It reports a node-record page as in use only when its header ID's directory entry points back at this page. GUID-list pages and later pages of a record cannot be told from freed ones without walking the whole file, so those still slip through. That limit should be stated in the comment.

Dropped entries must still mark FDeletedPagesChanged so the shortened list is persisted. The host needs to hear about it, so IStorageHost gains a DamageFound hook that does nothing by default. I'll split the message text out of Damaged into DamageText so both paths share the wording, which names the free-list page and the file. A test should free a live record's first page, add a node, and check that the kept record is intact. It should also check that exactly one damage message names the page and the file path, that the entry is gone from DeletedPages, and that the kept record still reads the same after Save and reopen.